On Windows, byte-range locks are mandatory. When one workstation holds a record locked while changing it, a read or write of those bytes from another open fails with a lock or sharing violation. Today the engine treats that failure as a plain I/O error (10140). Callers then give up instead of retrying as they would on any other lock conflict. These failures should instead report the lock-conflict status 10397, classed so the caller retries it. Both reads and writes should behave this way.

Today MapIoError knows one special case. An invalid handle becomes 9904, and every other OS error becomes 10140. The OS layer reports Windows error numbers, so a read or write that hits another handle's locked range arrives as error 33 (lock violation) or 32 (sharing violation). Both currently become a generic I/O failure. On Windows, another workstation holding a record lock is ordinary contention, not a broken file, so it should surface as 10397, the same code as a lock conflict, and take the same retry path.

I'll turn MapIoError into a switch. kOsInvalidHandle stays 9904. kOsLockViolation and kOsSharingViolation map to 10397. Everything else stays 10140. The open, create and delete mappings for 32 and 33 don't change; they stay 10140. I also won't try to detect locks inside ReadAt or WriteAt themselves, since the error code already carries the information. POSIX locks are advisory, so this path can't be hit there by real contention. Exercising it across processes probably needs a layer that emulates mandatory locks, with the OS header comment updated to match.

In the status-mapping table test, both 32 and 33 should expect 10397 in the I/O column and keep their other columns as they are. An engine-file test should inject kOsLockViolation on the first read and, separately, on the first write through FaultOs. It should check that the call fails, EngineError is 10397, and ErrorClass() is 2, the class the caller retries. It should clear the status between the two cases.